The shared application data folder is chosen as the first system data folder from XDG_DATA_DIRS that exists and that the process may write to, even when other users may also write to it. The default log file can then land in a folder others control, where a link could send it elsewhere. Such folders should be passed over.

Right now SharedDataFolder walks the XDG data folders, skips the user's own one, and returns the first entry where QFileInfo reports isDir and isWritable. Being writable by this process says nothing about who else can change the folder. A world- or group-writable folder early in XDG_DATA_DIRS therefore wins, and the log file is written into it. I want the folder accepted only if no other user can change it. That means two checks. Its owner must be the current user (getuid, so I need unistd.h) or root. Its permissions must have neither WriteGroup nor WriteOther set. Checking the permission bits alone is not enough, because a folder owned by someone else could have its mode changed by that owner at any time. Root-owned folders such as /usr/local/share still qualify, so the normal case keeps working. If nothing qualifies, the existing fallback to the GenericDataLocation folder stays as it is.

The comment in the header that describes "shared application data" has to state the new conditions as well. The test should create a directory with owner rwx plus group and other write and execute, and put it ahead of r/shared in XDG_DATA_DIRS. It should then check that CommonApp resolves to r/shared/VELK Produktion/velk-qvt, and restore the previous XDG_DATA_DIRS afterwards so later checks are not affected.